Two expense forms, frm_ripart_spese and frm_rip_spese, each declare their own copia_mil_glob, copia_mil_pal, copia_mil_scala, copia_mil_risc and copia_mil_port. These are the copies of the thousandths into the archive or rows they show. The same five actions are written twice and can drift apart. They should be defined once and shared, and both forms should keep behaving as they do now.

Today frm_ripart_spese declares the five copia_mil_* members itself, and its sibling frm_rip_spese does the same. Both forms probably implement them as thin wrappers that pass an operation name to a private copy routine. In frm_rip_spese that routine is copy(const QString &), which bails out on an empty m_archive and runs the copy into the summary table. The duplication is in the five public entry points and their dispatch. The per-form work, meaning which database is the target and which rows are touched, really does differ. I plan a CRTP mixin, ThousandthsCopies<Derived>, in expenses/thousandthscopies.h. It supplies the five entry points once and calls back into the derived form's copy.

A plain base class with a virtual copy would also work. CRTP avoids adding a second polymorphic base next to QWidget and the Q_OBJECT machinery. Because copy stays private in each form, I make the template a friend. Anything that calls copia_mil_* on either form, such as menu wiring, still has to compile through the inherited names, and that needs a look. A test should call each of the five on both forms and check that the right thousandths column lands in the target. It should also check that nothing happens when no archive is bound.